The sprite base class still carries a pointer to the match-3 board and describes itself as a board sprite. That ties a generic graphics class to game rules. The match-3 code is being separated from the game's globals so it can run on its own, for example in tests. The sprite base should know nothing about boards.

TBufferSprite holds a non-owned TBoard* FBoard with a SetBoard setter and forward-declares TBoard. Its header comment presents it as the base for board sprites. The rest of the match-3 work is moving away from globals. TBoard::Jogador() becomes an instance call that goes through the engine's host instead of the global Game. The engine takes its particle manager as a constructor argument rather than reading GameParticles. Against that direction, a board pointer on a general atlas sprite is the wrong layer. Only board objects need a board, and they should carry it themselves.

So I drop FBoard, SetBoard and the TBoard declaration, and reword the comments to describe an ordinary atlas sprite. Keeping the field just to avoid touching callers would leave the coupling in place. The risk is any subclass or caller that still reads FBoard or calls SetBoard through this base. Token, rock, box, chest and tab code all use FBoard->Jogador(), so I need to confirm those classes get their board from their own base, probably TBoardObject or TBoardTab, and not from here. The existing rule tests building and running boards should be enough to catch a broken wiring.